With letter spacing set, Latin and other non-joining text keeps its optional ligatures. An "fi" or "ffl" stays one glyph while the letters around it are pushed apart, so the spacing looks uneven and the ligature stands out. CSS handles this by turning the optional ligatures off when letter spacing is non-zero, unless the style asks for them. Spaced text should behave the same way here. Arabic, Syriac, Mongolian and the other cursive scripts must keep their ligatures, because for those scripts the ligatures are part of how letters join.

Right now shaping_setup holds a single feature list, built from the style's options, plus an optional language. shape_run passes that list to hb_shape for every run, whatever its script, so HarfBuzz keeps applying liga, clig, dlig and hlig the way the font defines them. The layout code is starting to add spacing before each grapheme cluster except inside a joining-script run. A ligature then leaves one glyph covering several clusters, and that does not fit with per-cluster spacing.

When options.spaced is set, I will build a second list, spaced_features_. It starts with the four optional ligature tags, each set to 0 over the whole buffer from HB_FEATURE_GLOBAL_START to HB_FEATURE_GLOBAL_END, and then appends the style's own features_. Putting the style's features last should let a user who asks for liga turn it back on, as CSS does. That depends on HarfBuzz letting a later setting of the same tag over the same range win, which I believe it does. I am keeping this as a second list rather than rewriting features_ because the choice depends on each run. shape_run uses the spaced list only when it is non-empty and the run's script is not a joining script. To decide that, I am adding is_joining_script, which lists the cursive scripts HarfBuzz shapes with joining: Arabic, Syriac, N'Ko, Mongolian, Phags-pa, Mandaic, Manichaean, Psalter Pahlavi, Adlam, Hanifi Rohingya, Sogdian, Chorasmian and Old Uyghur. The layout uses the same test to skip spacing inside those runs, so both decisions stay consistent. Without spacing, spaced_features_ stays empty and shaping is unchanged.

Tests should cover the following. A Latin "fi" in a font with an fi ligature shapes to two glyphs when spaced and one glyph when not. A style that enables liga together with spacing still gets the ligature. An Arabic run shapes the same with and without spacing. Mixed Latin and Arabic text applies each rule to its own run.